The card drive path in the sample player window is held as a Qt string, while the recording-listing code works with standard strings. Every use of it needs a conversion back and forth, which adds noise and room for mistakes. The drive path should be a plain standard string throughout.

Today `m_strDrive` is a QString. `EventScanPaths` tests it with `isEmpty()` and calls `CardFolder("").toStdString()` twice: once to feed `ListCardRecordings`, and once to compare against the single returned path. The tests also have to wrap every assignment in `QString::fromStdString`. The path starts out as a standard string on the filesystem side, so holding it as a QString only adds round trips. I am changing the member to `std::string` and having `CardFolder` return `std::string`. That is better than adding helpers to convert at each call site.

In `EventScanPaths`, `isEmpty()` becomes `empty()`, and the result of `CardFolder` goes straight into `ListCardRecordings` and the comparison. The logic stays the same: when a drive is chosen and the listing is not just the bare card folder, return that listing; otherwise fall back to what the list shows. Other readers and writers of `m_strDrive` and `CardFolder` still need a look, especially any that format it for display, where a QString conversion moves to that one spot. The archive test should assign the path directly and still see all eight entries archived, and the cancelled-save message should not change.